The writers' lock is kept as a hidden file inside the card folder. That breaks on a read-only card, where it cannot be made and the operation goes on unlocked. It also leaves a stray file on the card. On FAT cards mounted through FUSE, a second program holding that file open while another renames makes the driver spin for good. The lock should live off the card entirely.

Today CardLock takes open-file-description record locks on a hidden file, kFileName ".quorvel.lock", inside the card folder. Backup, restore and the tests all have to step around that file, and the fusefat driver hangs inside a rename while another process has a file of the mount open. The lock file itself is such a file, so the lock causes the very hang it should prevent. That is also why the concurrent FAT test is gated behind an environment variable. A read-only card cannot get the file at all. I'll keep the kernel record locks, since they still drop with a killed holder. They will sit on a file in the machine's lock folder, /run/lock when it is writable and /tmp otherwise, named after a hash of the card folder's real path. Using the real path means two spellings of the same folder meet on one lock. A hash keeps the name short and flat.

The constructor resolves the path, so it can take the folder by const reference, and kFileName goes away. NoLocking now means the folder cannot be resolved or the lock file cannot be made. The lock-file exclusions in the tests go, and one test should check that a held window plus a forced set, backup and restore leave no hidden name on the card. The FAT concurrency test can then run unconditionally, with fewer runs by default.